The cat drawn in the tray icon is too big on Linux. It is meant to match macOS's 15-point system font, but Qt counts points as 1/72 inch, which comes to about 20 pixels at 96 dpi. That overfills a 22-pixel panel. The cat should come out at the same logical size as on macOS and still scale correctly on high-density screens.

Today DevoMetrics sizes its font with setPointSizeF(kPointSize), where kPointSize is 15. The comment there says the cat is drawn at 15 points. macOS treats a point as one logical pixel, but Qt converts points through the screen dpi, so the glyphs end up around 20 pixels tall in a 22-pixel panel. I'll replace the constant with an integer kPixelSize of 15 and have both the default font and systemFont() call setPixelSize. The letter spacing stays at -0.5 and its comment should now read logical pixels. Logical pixels already scale through the device pixel ratio, so high-density screens need nothing special. I'll put the macOS/Qt mismatch in the header doc so nobody "fixes" it back to points.

The metrics test has to follow. Its expectedFont helper should use setPixelSize(15). The assertion becomes an integer EXPECT_EQ on pixelSize(), because pointSizeF() no longer reflects what was set. The test name should drop "FifteenPoint". The body and tail widths are still checked against a font built independently. The tray test can dump the largest IconPixmap to a PNG, which makes the rendered size something I can actually inspect.